Collectors currently update on-screen labels, such as the search hit count and the shop summary, by naming a widget's design name through the surface. The window then searches for that widget by name. This ties collection code to widget names and fails silently when a name drifts. Each tab should own and update its own labels.

Right now WindowSurface::SetLabel posts a closure to the window thread. The closure looks up a child under root by object name with findChild and sets its text if the child is a QLabel or a QAbstractButton; otherwise it does nothing. So PcSearchCollect writes "共…件商品" into whatever widget carries the product-count label's design name, and the page-source parse probably reaches the shop summary the same way. A rename or a missing widget goes unnoticed. The surface also ends up knowing about labels it has no reason to own.

I'll remove SetLabel from Surface and from every implementer: WindowSurface, RecordingSurface, and probably TerminalSurface, which needs a look. Instead, the run observer gets a product-count callback, and the page-source parse gets its own observer that reports the summary. Each one posts through a WindowHandle to the owning tab, and the tab sets its own label pointer. This follows the pattern VerificationNeeded already uses and stays quiet if the tab has closed. The text-building logic moves into a shared function so tests can check the exact string without depending on the UI. Tests that expected "label" events from RecordingSurface have to change to assert on the observer calls instead. Once this is done, the QLabel and QAbstractButton includes in this file are no longer needed.